The GUI fetches its translatable strings (captions, status texts, button labels, dialog titles) by calling the platform string-table lookup directly in many separate places. We want every GUI caller, including this scene/export code, to go through one GUI-level string access point. That way string handling for the interface can be changed in a single place rather than in each widget.

This file builds a long-running export operation. Its constructor reads the caption, description template and status from the string table through ResourceString. Execute reads the per-club status template the same way. The same direct platform lookup appears across the GUI: message box captions, progress dialog titles and cancel buttons, the splash screen, sorted combo box choices, list export errors, and the input box prompt. Because of this, the GUI layer is tied to the platform string table at about twenty call sites.

I'm routing all of these through GuiString from gui/controls/GuiStrings.h. I'm not adding a local wrapper in each file. Each caller keeps its string id argument and its existing use of the result. Here that means building a std::string for FormatPrintf's c_str(); elsewhere it means .data(). So GuiString probably needs to return something with the same shape as ResourceString, and I should confirm that. Each touched file needs the new include. The list output test should compare against GuiString so that it pins the exact failure message the user sees.